Knob value texts misbehave at the edges. A long value, such as a low-pass frequency near the top of its range on a small knob, is wider than the space inside the knob and loses digits. Some values also read wrongly: a gain mode that multiplies zero by a negative factor shows "-0.0 dB". Every value a knob shows should be complete and honest at every editor scale, with no missing digits and no sign on a zero, because users read these numbers to set parameters precisely.

Right now a knob's value label gets the same font height as its name and unit labels. That height comes from the text size times the editor scale, and the knob assembly layout test checks that with scale 2 and the beside layout the value label's font is 26. When the value text is set, it goes into the label unchanged, and nothing compares its width with the room the label has inside its border. A string like "12000.0" in a knob sized 80 × scale with a 15 × scale font can therefore run past the label and get clipped. The ValueTexts table also pins the wrong sign: "basic mode 4" at 0.0 expects "-0.0", because 0 × (-12) is a negative zero and the stream prints its sign.

For the width problem I have three options: clip with an ellipsis, widen the label, or shrink the font. An ellipsis hides the very digits that matter. Widening isn't possible because the label sits inside the knob's disc. So the value label alone should take a smaller font when its text needs more width than it has, scaled by the ratio of room to needed width with a small margin, and it should keep the assembly's height otherwise. The name and unit labels stay at the full height. The fit has to run whenever the value text changes, which means showValueText needs the assembly's height passed in. Before layout the label has no room, and it must not shrink to nothing then, so the fit only applies when the room is positive. I still need to check whether a resize also refits the value font, since the knob can be sized after its text is set.

For the sign, the formatting helper should treat a negative zero, and any value that would print as zero at one or more requested decimals, as plain zero before streaming it. That fixes the negative zero and also tiny negatives like -0.04 at one decimal. The range choice for frequencies has a related edge: it should follow the printed value, so 99.99 reads "100" in the whole-Hz range rather than "100.0" Hz. The round-trip tests elsewhere cover that part in depth.

In this file, four things change. The ValueTexts expectation for mode 4 at 0.0 becomes "0.0", with a comment saying why. In KnobAssemblyLayouts, the exact check on the value label's height no longer holds as a rule. The name and unit labels keep the exact 26 check, and the value label's height only has to be no larger than 26. That keeps the scale-propagation check honest without tying it to a particular value text.

I also want a test that targets the clipping directly. It uses the gate side-chain LP knob at scales 0.5, 1 and 2, built with text size 15 and side 80. It sets the parameter to 12000, 20000 and 500 Hz and, for each, asserts two things. The font's string width for the label text fits within the label's bordered width. The font height never exceeds 15 × scale, so fitting can only shrink and never grow. Including 500 Hz checks the ordinary case too, where the text should simply fit. The failure message includes the text and the scale so a failure says which value broke.

Both the existing every-scale painting test and the new one size a knob the same way: set the scale, set the text size, then size the knob at side × scale. I'll pull that into a small helper in an anonymous namespace so both tests use it. Then they can't drift apart in how they mimic the editor's sizing.